The centroid norms in the k-means assignment are summed by a private copy of a loop that another file's row norms also open-code. Each norm the norm trick uses, rows' and centroids' alike, should come from one defined summation order, so both cannot drift apart.

Today `assign` computes each centroid's squared norm with its own inline loop, summing products in column order in 32-bit floats. `row_norms` in another file does the same by hand, and a separate `lane_norm` sums in sq_dist's lane order. That makes three places where the distance kernel's norms are defined. The rounding of the norm trick depends on exactly which order is used, so any copy that drifts would change results bit for bit. I am introducing a shared `squared_norm(x, d)` in the header with that sequential column order, and a four-rows-at-a-time `squared_norms` that matches it bit for bit.

Here the call is `squared_norm(centroids.data() + c * d, d)`. It is the same order as the old loop, so labels cannot change. I am not using the four-wide form for centroids, because nlist norms are cheap. A test should check that `squared_norms` equals `squared_norm` for many values of d and counts, including 0 and tails that are not multiples of four.